Some lines in this updater smoke-test program run past the column limit the rest of the codebase follows. Examples are the endpoints assignment and the one-line lambda passed to makePlatformInstaller. Reflow them so the file matches the project's formatter output and formatting checks pass, with no change in behavior.

The test program fills settings.endpoints with two URLs built from origin on one long line. It also passes makePlatformInstaller a lambda whose body holds two statements, std::puts and std::fflush, all on one line. Both lines probably go past the project's line-length limit. The same reflow is happening elsewhere in the codebase: long constructor initializer lists are split, catch blocks are collapsed, and long call arguments are wrapped. So this looks like one formatter pass over the whole code.

I break the endpoints initializer after the first element and align the second element under it. I split the makePlatformInstaller call so the product name, the lambda and the logger each sit on their own line, and the lambda body becomes a normal block. Joining the two endpoint strings differently or pulling the hook out into a named function would change more than formatting needs to, so I don't. Nothing about behavior changes: the endpoints, the hook's output text and its flush, and the order of arguments all stay the same. The only thing left to check is that the formatter's check reports no differences for this file.